This test file carries its own helpers for running a private redis-server: a PATH lookup to find the binary, and a class that writes a config on a free port with a password, starts the server, waits until it is ready, and kills it. Other tests that need to stop and restart Redis will want exactly this. It should be available once, from the shared test-support code, so every test gets the same behaviour without copying it.

Right now this test defines a local `program()` that walks PATH, because the child process is spawned without a search. It also defines an `OwnRedis` class that takes a free port from `testsupport::FreePort()` and writes a redis.conf into a TempDir. The config binds 127.0.0.1, sets `requirepass` with the fixed test password, and turns persistence off. `Start()` launches redis-server and waits up to 10s for "Ready to accept connections". `Stop()` sends SIGKILL and waits, and `Address()` builds the loopback host:port. None of this is specific to the review test, so I'm moving the PATH lookup and the server class into testsupport as `FindProgram` and `RedisServer`. The only parameter is the password.

I'm keeping `OwnRedis` as a thin struct that derives from `RedisServer` and passes `password()` up. That way the call sites here, which use `OwnRedis::password()`, `Start`, `Stop` and `Address`, can probably stay as they are. The alternative is to rename every use to `RedisServer` and pass the password at each construction, which touches more lines for no gain. The shared class deletes copying, since it owns a process and a temp dir, and its destructor still calls `Stop()`, so a server is never left running. The fallback of returning the bare name when PATH has no match stays as it is. The existing tests that stop Redis to make the bus unreachable should keep passing unchanged. Any `<unistd.h>` or `<cstdlib>` includes this file only needed for the lookup still need a look.